In the navigator it is hard to tell which half has the keyboard. The folder tree copies its active highlight into the inactive state, and the exercise list does the same with its highlight colour, so the list that has lost the focus looks exactly like the one that has it. The exercise list only marks its current row with a thin dotted rectangle. The focused list's current row should wear a clear dark frame over the normal highlight. A list without the focus should show its selection in a paler colour.

Right now three views each handle this on their own. TMainFrm::FolderTree copies the Active Highlight and HighlightedText colours into the Inactive group. TExerciseList::SetHighlightColor writes the same colour into the Inactive group too. TExerciseList overrides drawRow to paint a dotted 1-pixel rectangle around the current row when it has the focus. TTreeViewEx does nothing special. The effect is that an unfocused list looks focused, and the only cue is a faint dotted line.

I'd rather keep this look in one place than patch each view. A small core/ui/FocusStyle unit would provide two things. InstallPlainFocus, installed at program start in CreateProgramWindows next to InstallDialogOwners, draws a solid dark focus frame around the current item. SetUnfocusedSelection gives a view a paler inactive highlight. The folder tree, TTreeViewEx and TExerciseList each call SetUnfocusedSelection, and that lets me delete the drawRow override. SetHighlightColor has to call it again after changing the palette, or a custom colour would leave a stale inactive shade. One thing to check is that the frame still shows after a mouse click, not only after Tab, because that was why drawRow existed.

The existing test compares the row band focused against unfocused. I'll have it call InstallPlainFocus as the program does. Then I'll pin down five pixels. A point inside the frame and above the text must equal the active Highlight when focused. The same point unfocused must be clearly lighter, more than 40 grey levels. The band's top, bottom and left edges must be dark. The pixel just inside the top edge must be light, so the frame is a thin line rather than a filled band.